The JSON coder keeps its own UTF-8 well-formedness check, and CompactCoding has a separate one. One component should not carry two validators that might disagree about which bytes count as UTF-8. There should be a single shared check, available to both formats, that every caller uses.

Right now the JSON side calls isWellFormedUtf8 from coding/json/WellFormedUtf8.h. JsonPrimitiveCodec::encode uses it to reject non-UTF-8 string values, JsonKeyedEncodingContainer::replaceMember uses it for keys, and JsonDocumentBuilder's printable() uses it to decide whether parser text can be quoted as is. CompactCoding has its own CompactCoding/Utf8.h for the same job. I am moving that Utf8 module into coding/ so both formats share it, and pointing the JSON callers at its isValidUtf8. I prefer this to keeping the JSON helper and having CompactCoding depend on a json header, because a format-neutral check belongs in the shared layer. The CompactCoding includes also need to switch to coding/Utf8.h.

The rest of the JSON error behaviour stays the same: the same EncodingError with "String is not UTF-8". What does matter is that the two checks agree. Probably the old JSON helper can be deleted once nothing includes it. I also need to look at whether the two checks differ on surrogates, overlongs or truncated sequences before I assume they are the same. The existing test that asserts error messages are valid UTF-8 switches to the new function, and ideally a test pins those edge cases down.